The simulated card's control commands `getresponse`, `short` and `delay` each validate their single decimal argument with an identical, hand-written chain of checks: argument count, parse, lower bound and upper bound. The repetition makes the handlers noisy and lets the checks drift apart as commands are added. The range validation should live in one place, and every command's accepted inputs and usage messages should stay exactly as they are.

Today, in SimCard::Control, the three branches for `getresponse`, `short` and `delay` each repeat the same test. They require w.size() == 2, parse w[1] with ParseNumber in base 10, then reject values below 0 or above the command's maximum (255, 2 and 60000). On failure each returns usage(...) with its own text. Only the upper bound changes between them, so the shared logic should be one small helper next to ParseNumber and ParseSw that takes the words, an inclusive lo and hi, and an out parameter.

I'm keeping it as a plain predicate with an out int rather than returning an optional. That fits ParseNumber and ParseSw, and it lets each call site keep its existing usage message and assignment into faults_. Bounds stay inclusive on both ends, matching the old `< lo` and `> hi` rejections. Other commands that take one bounded integer probably could use the helper too, but I'm leaving them for a separate look.

Tests should pin down the boundaries for each command. 0 and the maximum must be accepted. -1 and maximum+1 must be rejected with the usual usage text. A missing argument, an extra argument, and trailing junk such as "12x" must also be rejected.